When the keyring stops answering a key removal and qiv gives the call up, GLib prints its own "GLib-GIO-CRITICAL" lines to standard error. With G_DEBUG=fatal-criticals those lines can even end the run. qiv's output should hold only qiv's own lines. The library's complaint should appear only with --verbose, as a verbose line, and it must never end the run.

The keyring header today offers calls that read, check and delete entries, and a check for a session bus, but nothing about what the underlying libraries log. GLib's default handler writes warnings and criticals straight to standard error, and from any thread. When G_DEBUG makes criticals fatal, it aborts. So when a removal times out and GLib complains about the call it gave up, the user sees a foreign line, or the process dies. The slow-keyring test for a dropped Item.Delete pins down exactly this case.

Filtering stderr afterwards cannot work, and neither can unsetting G_DEBUG. The fix is to take GLib's logging over where the libraries are loaded (keyring_api, probably through its log handlers). Each message is then formatted as "{domain}-{LEVEL}: {message}" and passed to a plain function pointer that the caller installs with route_keyring_log. The CLI can turn it into a verbose line, and without a sink the message is dropped. Debug and info messages are always dropped, and only GLib's own fatal errors still end the process. Because the sink may run on any thread, the pointer has to be swapped atomically, and the CLI's sink must be thread-safe. The test runs three cases on one keyring: JSON output with fatal criticals, plain text, and verbose with fatal criticals. In every case the exit is normal, the notes about the remaining key appear, and no GLib line shows up except as a verbose line.